The register delegate, the register screen and their tests have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped conditions break before the operator in some places and after it in others. A few includes sit out of sorted order, for example "dateinput.h" after "smartdateedit.h", and a quoted project header placed among the Qt headers in a test. I want these files brought into line with the project's formatting rules so that later diffs show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

At present the delegate mixes styles. Long statements, such as the connect to accountsChanged, the lookup of the parent category in categoryItems, the lastByPayee call in autofillPayee, and the signatures of setModelData and paint, run on one line past the width used elsewhere. Multi-line conditions in paint, setClearedFlag, takeCategoryCompletion and eventFilter put the || or && at the start of each continuation line. Other parts of the code end the line with the operator. The includes are mostly alphabetical, but "dateinput.h" comes after "smartdateedit.h" in the local group.

The cause is probably ordinary hand editing without running the formatter afterwards. Each change looked fine on its own, but together they left the files inconsistent. Fixing this by hand invites the same drift again. So I will run the formatter over the affected sources and take its output, rather than adjust lines one by one to my own taste. That way the result is reproducible, and a later formatting check has nothing to flag. The same pass applies to the sibling files that show the drift: the register screen source, the register screen test and the recurring screen test. Doing them together keeps the noise in one place.

The output is what the rules dictate, even where it reads slightly differently. Binary operators move to the end of the line. Over-long initialisations break after the equals sign. A short lambda such as the one on currentIndexChanged collapses onto a single continuation line. The chained offered->index(...).data(...).toString() call splits one call per line. In the test data rows the QTest::newRow streams get one operand per line. That looks longer, but it is what the formatter produces for those string-literal chains. I will not hand-tune any of these, since a later run would only undo it.

The change must be whitespace and include order only. The includes deserve care, because reordering can expose a header that depends on something included before it. I will confirm that "dateinput.h" still compiles when it comes first in its group. I will also check that the test that moves "app/thememanager.h" ahead of the Qt headers still builds. I will check the register screen too, where QApplication now sorts after QAbstractItemView. Nothing else should change. Braces, the if-with-initializer in eventFilter, the conditions themselves and all string literals stay as they are, including the keys hint text and the validator pattern. When I review, I will read the result as pure reflow and reject anything that alters a token.

The wrapped if-statement in eventFilter needs a glance. Its initialiser, the qobject_cast to QLineEdit, now sits on the first line with the condition beneath it. The semicolon placement has to stay intact so the condition is unchanged. The fillRect call in paint also changes shape, and its QRect arguments must still be the same four expressions.

No new test is needed, because behaviour does not change. The check is that the project builds cleanly and that the existing register and recurring screen tests still pass unchanged. The typed-payment, autofill, hint and schedule cases should run as before. Running the formatter again on these files should then produce no further changes. That is what confirms they are in line with the rules.